While the statistics window waits for its figures, the waiting code keeps the processor busy and takes time away from the thread that reads them. The wait should sleep until the figures arrive or the time limit passes, and still report whether they arrived.

Right now `StatsWindow::waitForFigures` loops while `reading()` is true. It checks an elapsed timer against `timeoutMs` and calls `QCoreApplication::processEvents` with a 20 ms limit. When no events are pending, that call returns at once, so the loop spins and burns a core. On a busy machine that core is taken from the reading thread, which is the very thing being waited on.

I'll give the wait its own `QEventLoop`, which sleeps between events. A `QTimer` every 10 ms checks `reading()` and quits the loop once it turns false. A `QTimer::singleShot` tied to the loop quits it when `timeoutMs` runs out. Having the figures' arrival end the loop directly would need a look at which signal marks it, so the short timer is simpler.

Edge cases: if reading has already finished, `exec()` is skipped. The result is `!reading()`, so a timeout gives false and a late finish gives true. Because the single-shot uses the local loop as its context, it should not fire after the function returns. `QCoreApplication` and `QElapsedTimer` are no longer needed here, while `QEventLoop` now is. The `QTimer` header probably needs checking. A test or benchmark should pin down that waiting costs little processor time and that both the timeout and the success results are right.